The whole-catalogue test asserts hard-coded totals: 5431 satellites, 4189 of them debris. Every time the embedded element sets are refreshed, those numbers go stale and the test fails for no real reason. The fix is then a hand count.

The tour-list check has a similar problem. When the embedded table moves on, the failure does not show what the new list should be.

I want these tests to follow the embedded data. Wrong data should still fail them, and so should a lost or duplicated satellite or a tour satellite missing from the catalogue. When a tour list is out of date, the failure should give its replacement in a form I can paste back into the program.

At the moment `LoadsTheWholeCatalogue` loads every embedded category and checks several things: that no warnings reach `std::cerr`, that the total is 5431, that 4189 satellites have `isDebris`, that the result is sorted by `catalogNumber`, and that every GPS Block IIF number can be found. The two totals are snapshots of one data refresh. They say nothing about whether the reader is right, only that the data has not changed. A routine update of DATA 902 to 941 therefore breaks the test even when the loader is fine.

I'd rather derive the expected counts from the resources themselves. I will read them independently of the TLE reader, so the test is not simply comparing the reader with itself. Each set is three lines: a name, line 1 and line 2. The catalogue number sits at offset 2 with width 5 on line 1, so I can split with `getline` in groups of three and `stoi` that substring. I have to be careful here: the number comes from the first of the two element lines, the second line of each set. An early comment I wrote said "every second line", which is misleading, and the wording should match the code. Collecting the numbers into a `std::set` across every `categoryTable` entry gives the expected unique total. Collecting separately for the names in `debrisCategories` gives the expected debris count.

This rests on an assumption I should state. The loader probably merges a satellite that appears in more than one category and marks it debris when any of those categories is a debris one. I'll check how the merging actually works. If a satellite can sit in both a debris and a non-debris category and the loader resolves that differently, the debris comparison will tell me.

A set-based count would hide duplicates in the loader's output, so I also want an `adjacent_find` on equal catalogue numbers. Since the output is already asserted sorted, that catches any repeat. The comparison for the debris count needs a cast of `count_if` to `size_t` to match the set's size type. I also want every entry of `polarLeoSatellites` and `sunSynchronousLeoSatellites` to be found with `findSatellite`, because the tour depends on them existing in the loaded catalogue. All of this stays behind the existing `GTEST_SKIP` when the resources are not embedded.

For `TourListsMatchTheEmbeddedTable`, the comparison already rebuilds the sorted lists from the table. When they differ, gtest prints two vectors, which is awkward to act on. I'll stream a helper's output into the failure message. It formats a vector as a brace-wrapped, comma-separated constant, twelve numbers to a line with leading indentation, so the new list can be pasted straight into the source.

The file needs `<set>`. I'm not changing the fixed lists or the category-table test. The loader's own fuzz-found fixes, the negative epoch day and the exponent in the mean motion, are covered by other tests. I'll make sure the independent parser stops cleanly at a trailing blank line or partial set, since the `getline` chain just ends the loop there.